The source does not follow one consistent layout. In the main form's code, several calls run well past the line length the rest of the project keeps to: the fitting call in scaleToFit, the Label2 label, and the numlabel and stdlabel labels in buildCasePanel. Other calls are wrapped oddly, such as the Label4 arguments spread over three lines for no reason. Tests and helper files have the same problem. I want the form's source laid out the way the project's formatter produces it, with no change in behaviour, so reviews show real changes and not whitespace noise.

Right now Form1's code works, but its layout depends on who last touched each line. scaleToFit returns DesignScale::fitting with both QSizeF arguments on one very long line. In the constructor, the makeLabel call for Label2 puts every argument on one long line. The call for Label4 does the opposite: it is wrapped early, with windowFont alone on one line and buttonText and kWhite on the next. In buildCasePanel, the numlabel and stdlabel calls run long and then wrap only the last colour argument. None of this is wrong for the compiler, but it makes any formatting pass or reformatting editor produce noisy diffs.

The cause is that the code was never run through one consistent formatting pass. The other files that change along with this one show the same style being applied everywhere. Access specifiers like private slots and signals get a two-space indent. Long QVERIFY2 conditions, lambdas and brace-initialised arrays are broken at a fixed width. One-line inline bodies such as twips in SecondaryWindow are split once they pass that width. So in this file I only need to bring the lines in line with that same width and wrapping style.

I could hand-wrap each line to taste, but that just brings back the inconsistency. Instead I let the wrapping follow the formatter's rules. When a call overflows, the arguments continue aligned under the opening parenthesis and are packed as tightly as fit. That is why the fitting call breaks after QSizeF(space). Label2's call breaks before kWhite. Label4's windowFont, buttonText and kWhite collapse onto one continuation line. The numlabel and stdlabel calls break after the text argument, so the font and both colours sit together. Every line that is not over-long and not oddly wrapped stays as it is.

The main edge case is making sure nothing but whitespace moves. The numbers passed to makeLabel carry the design's twip positions and sizes, and the tests compare geometry to them exactly, so they must stay untouched. This includes 1335, 255 and 5520 for Label2, and the at.x() + 1200 offsets with the 720 and 960 rows. The same goes for the colour values QColor(192, 255, 192) and QColor(255, 192, 192) and the string literals. I also need to keep argument order exactly as it is while re-joining the lines, since makeLabel takes foreground before background.

No new test is needed, because behaviour does not change. The existing suites should pass without edits to their assertions: the scaling test compares control geometry and client size against twip-derived rectangles, and the form test checks fonts and stacking order. What I should confirm is that the project builds cleanly and those tests still pass. Running the formatter again over this file and the others should then produce no further changes, which shows the layout is now stable.